The small program that checks the CUDA link only exercises a raw cuBLAS GEMM on the shared context. Nothing confirms that the device-resident transformer trainer links against that same context and runs. It should construct the trainer over that context, accumulate one tiny batch, and print the loss, so a broken trainer link shows up early.

Right now the link check builds the context handle, allocates a small buffer, runs one cublasDgemm, frees the buffer and prints the backend and GEMM implementation names. That proves the library and cuBLAS link. It says nothing about the resident trainer, which pulls in its own translation units: the training header, weight initialization and the shared helpers now used by both trainers (zeroWeightsLike, initialDataOrderState, drawUniformIndex). If any of those fails to link or throws on construction, this program would still report ok. A full benchmark would catch it, but it is slow.

So, after the GEMM, I build the smallest spec I can: vocabulary 4, context 2, one layer, model dimension 2, FFN dimension 2, one query head and one KV head of dimension 2. I pass initializeWeights(spec), a default config with a placeholder datasetHash, and the existing handle &h. Then I accumulate one batch of width 2 and print the loss. There is no optimizer step; the goal is to compile, link and run one forward and backward pass, not to check numbers. Any throw reaches the existing catch block. Targets 2 and 3 must stay below the vocabulary of 4.